The tool-stock benchmark's floor is too slow. It builds a QString for every tool and format id it reads, which a competent hand-written loader would not do. That inflates the floor and flatters the program's ratio. The floor should keep the ids the way a careful hand keeps a list it only shows.

In measureToolStock the floor reads two columns, toolIds and formatIds, each in the list's order. For each row it calls text(0) and appends the result to a QStringList, so every id is decoded from UTF-8 and given its own allocation. That cost is not essential to showing a list. The program's ratio against this floor therefore looks better than it should.

The other floors (the supplier detail floor and the order form floor) now use FloorTexts, which keeps the UTF-8 bytes end to end. I'll use the same here: read bytes(0) from each statement into FloorTexts instead of text(0) into a QStringList, and update the comment to say the ids are kept as bytes. The tool-stock lists are ordered by the query's ORDER BY, not sorted case-blind by the floor, so no sortCaseBlind call is needed. sink still adds ids.size(), and FloorTexts::size counts entries the same way the list did. A check worth having is that the floor's counts still match stock->count() and formats->count().